The toolbar, rebar and status bar skins each carry their own copy of the same buffered painting code. That covers suppressing background erase, painting the client area into an off-screen buffer and recording the client rectangle. The toolbar and rebar also paint the non-client ring in the bar background. Because of the duplication, a fix to one bar's paint path can miss the others. The bars should share one implementation, and how each one looks on screen should not change.

Right now CSkinToolBarCtrlSB derives straight from CSkinBase and handles erase, paint and non-client paint itself. OnEraseBackground returns 1. OnPaint opens a SkinBufferedPaint, stores paint.Client() in clientRect_ and calls Draw. OnNcPaint, when the window is visible, runs SkinPaintRing with DrawBackground. The rebar has the same three handlers, except that its ring callback passes the vertical flag. The status bar has only erase and paint. I plan to move all of this into a shared CSkinBufferedBar base that derives from CSkinBase. The base handles the messages and calls a virtual Draw for the client area and a virtual DrawRing for the non-client area. In the toolbar, DrawRing just forwards to DrawBackground. The rebar works out its vertical flag inside DrawRing. The status bar overrides only Draw, so the base's ring behaviour has to leave it looking as it does now.

The handler declarations come out of the headers, and Draw is marked override. The SkinToolBarTable message table still lists OnPaint, OnEraseBackground and OnNcPaint, probably as its own members, so it needs to point at the base's handlers instead, and so do the rebar and status bar tables. The base has to keep the IsWindowVisible check before painting the ring. It also has to keep writing clientRect_, because hit-testing and drawing code reads it. A test should check that each bar still skips erase, fills clientRect_ during paint, and paints its ring only when visible.